The event-allocation check in check_non_allocated_events uses its own dedicated call to learn a task's group, so that legacy ZORV tasks can skip the check. That group should instead come from the task's per-task register storage, the same way the event mask already does. Legacy tasks must still be exempt.

Right now check_non_allocated_events resolves task_id through t_ident_fast when it is 0. It then asks xt_gettaskgroup for a T_task_group, and returns early when that call succeeds and the group is TG_LEGACY_ZORV. Everything after that reads registers: the allowed mask comes from t_getreg with XAPI_EXEC_NOTEPAD_EVENTS into a kword. I want the group lookup to work the same way, so I'll read it with xt_getreg_int from task_group_notepad into a kword. TG_UNSPECIFIED stays the starting value, so a failed read still falls through to the normal check.

Storing the group as a kword means comparing it against the TG_LEGACY_ZORV enumerator. I should confirm that comparison is well-formed and that the stored values match the enum. I also need to check who writes task_group_notepad at task creation. Otherwise legacy tasks lose their exemption without any error.

Tests should cover three cases. A task whose notepad holds TG_LEGACY_ZORV is skipped. A task with any other group value is still checked. When the register read fails, the check still runs.